The release-page reader hands the raw answer straight to the JSON parser, with no limit on how deeply it may nest. Other readers in the online code already refuse answers that nest too deep. The release check should reject such answers the same way, so every downloaded answer gets the same guard.

ReadLatestRelease currently calls Json::parse on the answer's iterators with no callback and exceptions off. A malformed body then comes back discarded, which the is_array check already turns into "No releases found." The gap is depth. One search reader keeps its own MaxDepth of 64 and calls JsonDepthWithin before parsing, but this reader skips that step entirely. Copying that local constant here would just add one more copy. Instead I'll include online/JsonDepth.h and call ParseAnswerJson(answer). The same move is being made in the podcast search, the yt-dlp update check and the update download, so their depth handling ends up in one place.

I still need to check that ParseAnswerJson returns the same Json type used here, or one that converts to it, and that it accepts a string_view. The error paths should stay as they are: an empty, too-deep or malformed answer still produces "No releases found." A test should feed a deeply nested array and expect that error, and a normal release list should still parse.